MIDI tracks that pick the built-in synth instrument should sound through that synth, with notes that keep ringing through edits and release naturally after a stop. When a track's output goes non-finite and gets silenced, its instrument must be cleared too. Otherwise the bad state carries on and the track stays broken or noisy.

This file starts each block of track rendering and handles the cleanup when a track turns non-finite. beginTracksRt returns false unless the per-track buffers are big enough: track latencies, dsp.tracks and dsp.stockChains must each be at least the snapshot's track count. clearAfterNonFinite zeroes the buffers and resets the track and stock-chain state. The DspStates now carry per-track synth state in dsp.instruments, and ArrangementSource::produceRt indexes into it through instrumentOfRt. So beginTracksRt must also refuse the block when that vector is shorter than the track list. Otherwise a block could run against a mismatched DspStates.

When a synth track blows up, resetting only the track and chain is not enough. The synth's voices and filters hold the NaN, and they would feed it back on the next block. So I reset the instrument through instrumentOfRt, which yields null for non-synth tracks. A test should force a non-finite synth output, check the track is silenced once, and check the following block plays clean.